The browser window has no way to print what the user is viewing. Its File menu holds only Close, and the control panel has no print button. Users want to print the current content, choose a printer, preview the output, and save it as a PDF, both from the File menu and from the panel. Ctrl+P should print, as it does in other applications.

Right now TF1 declares the File menu with a single MM_File_Close entry. The control panel has buttons such as Btn_Font, Btn_Sort, Btn_Title, Btn_Setup and Btn_Close, and none of them prints. I'll put the printing logic in its own source file, browser_printing.cpp, so the main window file stays focused on layout and state. The header needs click handlers for print, printer setup, print preview and PDF export. It also needs a new Btn_Print alongside the other FlatButtons, and four MenuEntry pointers so buildMenus can add them above Close, with a separator between them. Btn_PrintClick serves both the panel button and the Ctrl+P menu entry, so one handler covers both routes.

All four actions have to render the same material. I'm adding a private printContent() that collects what is on screen into a PrintContent value. That type is only forward-declared here, which keeps printing headers out of this header. Returning an incomplete type from a declared member function is fine, because only the places that call it or define it need the full definition. printContent() is const because it only reads the current view. A test should check that printing, preview and PDF all receive identical content, including when sort order, font or title mode has been changed, and that each menu entry reaches its handler.